The simulated link in our network tests has no way to model a connection that goes silent in one direction for good. Taking a side down still lets earlier reliable traffic through. Tests need a link where nothing from one side ever arrives, reliable or not, so timeout and dead-peer handling can be exercised.

Right now the only way to take a side offline is the existing down path. It clears `up_[side]` and sets `downAt_[side]` to the later of `now_ + c_.oneWayMs` and `lastReliable_[side]`, plus 1. That models a graceful drop, where reliable traffic already queued can still land. `post` refuses new sends once `up_[from]` is false. Packets already in `flight_` are probably still delivered up to `downAt_`. So there is no way to say "from this moment, this direction is deaf." I'd rather not bend the down semantics, because tests already depend on them. I'll add a separate `dead_` flag per side and have `post` drop a packet when either flag blocks its sender.

One edge case needs a look. Packets already in flight when `deafen` is called still get delivered, because only `post` checks the flag. That covers "nothing sent from now on," which is what I want. A test should deafen one side and check three things: later unreliable and reliable sends never reach the peer, the byte and packet counters for that side stop growing, and the other direction still works.